The WAV measurement only reports RMS, peak and sample count. That shows whether a rendered file is loud, but not whether it holds the right note or sounds for the right length. A tone at the wrong pitch, or one that is too short, still passes. We want the measurement to also say, for the first channel, how long the signal is clearly above silence and roughly what frequency it carries there. Tests could then check the pitch and duration of generated audio, not just its loudness.

Today measureWav walks the RIFF chunks. From "fmt " it reads only the format tag (taking the real tag from the sub-format when the tag is 0xFFFE) and the bit depth. It then decodes every sample in "data" to a double, adding to the sum of squares and the peak. Channel count and sample rate are never read, so nothing can be turned into seconds or hertz. Samples from all channels are also interleaved into a single stream.

I'll read the channel count at body+2, clamped to at least 1 so a zero field can't cause a modulo by zero, and the sample rate at body+4. During decoding I keep a running sample index and look only at samples where index % channels is 0, which is the first channel. That keeps zero crossings from being faked by jumps between channels. A sample counts as audible when its magnitude is above 0.02, and a crossing is counted whenever the sign of v > 0 changes from the previous first-channel sample. Crossings / 2 over the audible time gives hz, which means leading and trailing silence don't dilute the frequency. This is cheaper than an FFT and accurate enough for the pure tones we render. The catch is that a sine sits below 0.02 for part of every cycle, roughly 2 asin(0.02/a)/pi of its time. So audibleSeconds comes out a little short and hz a little high, and that is worth a comment. Low-level noise around zero can also add crossings.

If rate or audible is zero, the two fields stay at 0 instead of dividing by zero. Level needs two new fields, audibleSeconds and hz, with comments. A test should render a known sine, for example stereo, and check hz and audibleSeconds within a tolerance. It should also check that a silent file leaves both at 0.